The phone UI tests leave two gaps. First, nothing checks what the launcher shows when no phone is attached. The bridge card, the Android-only card's row and the install wizard's options should each say plainly that a phone is missing, and we have no screenshots of that. Second, some of the existing connect-prompt looks can be thrown off by where the pointer sits. When a phone is plugged in, or a second phone arrives and its prompt's "Connect" stands where the first one's was, the pointer may still be resting on a button and hover it. These checks need to be stable.

The phone tests click through prompts and then compare looks with `wait_for_look`. After plugging a phone in again, or plugging in "other" while mirroring, the pointer stays wherever the last click left it. The second phone's prompt puts its "Connect" where the first prompt's was. So the pointer can land on that button and hover it, and the captured look then depends on state left over from the click, not on the prompt itself. `park_pointer()` already exists and is used elsewhere in the suite. Calling it right before each of these connect-prompt looks moves the pointer off the buttons. The helper is already there, so I would rather call it than add a hover-free variant of the look.

The missing coverage is the no-phone path, which I will cover in a new test, `WithoutAPhoneTheBridgeCardAndThePhoneWizardSaySo`. It begins with no phone and a height of 1500, then makes the window tall so the bridge card fits below the four demo cards. Before the look it has to wait out the start-up toasts with `wait_for_no_toast()`, because in this window they cover the bridge card. That is the same cause as the new wait in `start_atlas_install` in the main-window tests.

The Android-only demo app, Pulse, sits at card index 3. Its row should offer only its APK. Clicking the card's button opens Pulse's wizard at the welcome step, and "Continue" moves to the options, which should name the missing phone. Each step gets its own look: "bridge-card-no-phone", "card-row-android-only", "wizard-welcome-pulse-phone" and "wizard-options-pulse-phone-no-phone".

These need reference images, and they will probably have to be recorded. The wizard opening depends on the click reaching the card button, so that step is an ASSERT. The row and bridge-card looks can be EXPECTs so that one mismatch still lets the rest report. One edge case still needs a look: the click lands on the card button and leaves the pointer near the wizard. The welcome look might need the pointer parked too, if it comes out flaky.